The renumbered-unit event test edits the land_units.csv fixture without checking that the "7;Eastmark Panzer;" row is there. If that row is missing or moves, the test should stop with a clear assertion at that point. Today it does not.

Right now the test AnEventNamesARenumberedUnitByItsScenarioId calls bytes.find("7;Eastmark Panzer;") and hands the result straight to replace. If the fixture text changes and find returns npos, std::string::replace with a position past the end throws std::out_of_range. The test then fails as an exception escaping the test body, with no clear hint that the fixture row is missing. It also leans on replace's length and position overloads to change a single character, which is an indirect way to do a one-byte edit.

I will store the position, check it with ASSERT_NE against std::string::npos so the test stops early with a readable failure, and then set bytes[panzer] = '1' directly. This keeps the edit the same: the leading 7 of that row becomes 1. That matters because the reloads that follow depend on the renumbered id. Nothing outside this test needs to change. Other files in this batch are mostly portability fixes, such as brace initialisers and clang 14 lambda captures, and none of them touch this test.